When a V4L2 driver reports a stepwise or continuous frame-size range, its 32-bit limits are cast to int before sampling. Huge or garbage values wrap negative or overflow, so wrong sizes or none come out. Take the driver's values as they are, and keep sampled sizes within what the framework can handle.

Right now ReadCapabilities casts each `__u32` field of the stepwise range (min/max width and height, and the steps) with static_cast<int> before calling SampleSizes. A max_width like 0xFFFFFFF0 turns into a negative int, and the size-0 check then drops the whole range. A value just above INT_MAX does the same. A min that wraps negative combined with a large max can also overflow in `maxW - minW` or in the grid arithmetic. I want SampleSizes to take std::uint32_t directly, so callers pass the raw driver values with no casts, and the header declaration has to change to match.

Inside SampleSizes I widen everything to std::int64_t. That makes subtraction and modulo safe, and a step of 0 still becomes 1. I also clamp max width and max height to a largest side of 16384, so that sizes stored back into int can't overflow and no absurd frame is offered. After the clamp, a min above 16384 leaves an empty result. The tests should cover three cases: a min of 16843009 with a huge max, which gives an empty result; a 16-step range up to 0xFFFFFFF0, whose largest sample should be 16384x16384; and the existing cases, which must keep their old results.